Every window allocates a full client-sized backing image as soon as it is created, even when nothing ever draws on it. Examples are hidden windows and edits or lists that Qt paints itself. With hundreds of cards and editors shown once and then hidden, this memory adds up. Only windows that are actually drawn on should keep a picture.

Today CreateNative builds the surface right after the widget is made. It sizes the surface to the create rect and fills it with BackgroundColor. Surface() simply returns it, paintEvent blits it, and resizeEvent regrows it. So every window pays for a full-size image whether it draws or not. I want the image made lazily inside Surface(), sized from the widget's current size and filled with the background, on the first paint or the first DC taken outside a paint. Until then, paintEvent fills with the background colour, and resizeEvent skips a null surface.

A hidden window should give its image back. On QEvent::Hide I clear the surface and mark the window invalid and erase-needed. When it shows again, its paint handler redraws it on an erased background, and anything drawn outside the paint is gone. I considered keeping the image while hidden to save one repaint, but then the memory is never freed. A test should draw in OnPaint and again through CClientDC, then hide and show the parent. It should check that the CClientDC pixel is back to COLOR_BTNFACE, that the paint pixel survives, and that exactly one extra paint ran.